The scan engine's headers all sit flat in one scan directory, and its per-run state is scattered across many loose globals: the handled-partition-start set, the sector info store and its block count, the large-disk mode flag, the scan range bounds, the block queue and its lock, the queued block count, and the sector fill map. That makes it hard to see what belongs to a run and hard to reset it cleanly. I want the headers grouped by area and the run state held in one place. Tests and tools should keep working against that layout.

Right now this test helper includes ExtentEngine, ReadRing, ScanClassify, FileTagMatcher, SectorInfoStore, CarvedResults and PartAssembly from a flat scan directory. It touches run state through bare globals. ClassifyImage clears g_HandledPartStarts before it classifies and again after, because the end of a run forgets the partitions it met. BlockEntries reads g_SectorInfoBlockCount and g_SectorInfoStore. The cause is only structural: nothing ties these globals to a run, so every test resets them one at a time. The headers give no hint of which part of the engine they belong to.

I'm moving the run's fields onto the g_ScanRun object that ScanRun.h already provides. That header stays at the top of the scan directory. The other headers go into subdirectories: core for the classify and extent machinery, carve for CarvedResults, and rebuild for PartAssembly. I could have kept the old global names as aliases that point at the new fields. That would keep this file untouched, but two spellings of the same state would live on, so I'm renaming the call sites directly.

In this helper the behaviour must not change. The handled-start set is still cleared both before and after the run, and BlockEntries keeps its bounds check and null check on the block before it walks the list. Every other test file and the benchmark that names these globals or includes the old paths needs the same edit. That covers the carved-scan, sector-store and classify tests, which use blockQueueLock, queuedBlockCount, largeDiskMode, rangeStart and rangeEnd, and sectorFillMap. The existing tests are the check here. If they build and pass unchanged in meaning, that pins down that block counts, walk order, the queue behaviour and the fill map are all the same as before.